Our save-file prompt takes only a caption, a folder and a filter, so callers cannot set the confirm button's text or have a default extension added to a name typed without one. Save dialogs should allow both. They should also always ask before replacing an existing file and accept only a file in a folder that exists. Existing three-argument calls must keep working.

Today PromptPort::saveFileName takes caption, dir and filter. QtPromptPort forwards them to QFileDialog::getSaveFileName, and the scripted test port records them in a FileRequest. That signature has no room for an accept label or a default suffix. I'll pass a small request struct holding all five fields, with the label and suffix left empty by default. I keep a non-virtual three-argument overload on the base that builds the struct, so old callers still compile. Because a derived override hides the base overload, both ports need `using PromptPort::saveFileName`. The scripted port's FileRequest gains acceptLabel and defaultSuffix, and its open path fills those with empty values.

The static QFileDialog helper can't set these options, so the Qt port builds a QFileDialog itself. It sets AcceptSave and AnyFile, leaves overwrite confirmation on, and applies the label only when one is given. It returns an empty string on cancel or when no file is selected. The test should drive the real dialog and check the title, accept label, suffix, filters, overwrite confirmation and file mode. It should also check that "result" comes back as "result.txt".